Zooming on a small monitor caps the window at what that screen can hold, which is fine. But the capped value becomes the remembered zoom, so the next launch on the wide monitor comes up smaller than the user asked for. The saved zoom should be the requested percentage, with the cap applied only to the current screen.

The settings test today sets zoom to 150, which probably fits on any screen, and expects the next instance to restore 150. It never checks what happens when the requested zoom is larger than the current screen allows. I want the stored setting to keep the percentage the user asked for, and the cap to live only in the effective zoom that `zoomPercent()` reports. Storing the capped number would tie the user's preference to whichever monitor the window last sat on. Clamping only at restore time is still needed, but on its own it cannot bring back a value that was already lost when it was saved.

To cover this in the test, I move the first window to the small screen's position, 3286,0, taken from support/screens.json. I ask for 300 and check that `zoomPercent()` comes out below 300. The cap probably prints a notice, so I capture stderr to keep the output clean. The second instance should report 300, which assumes it opens on the wide screen. I still need to check where the zoom setter writes the setting, and make sure it stores the requested value before clamping.